The re-analysis benchmark times audrel-cli stats, export and reanalyse against wc -l on 1, 96 and 960 hours of recordings, but not the assess command. So we don't know whether assessing a long recording against a standard stays near the wc -l floor and within the memory budget. Measure it the same way, against the same goals.

In commandsBesideWc, each entry in the commands array is a label plus its extra arguments. Every entry is run as a whole process on the generated recordings, beside wc -l, with a cold run and then the median of the warm runs, and its peak memory is recorded. The header comment states the goals: within 5 times wc -l at 96 and 960 hours, and under 40 MB. Assess is missing from both the list and the goals. The simplest fix is one more entry, "assess" with --standard NHO-01, placed after stats so it gets the same timing, cache drop and memory measurement for free. A separate dedicated function would only duplicate that harness.

I still need to confirm that NHO-01 is a standard name the CLI accepts and that assess reads the recording path in the same position as stats. Otherwise the process probably exits early and its timing means nothing. Both places in the header comment that list the commands and their goals need to name assess too. The benchmark run should then show an assess row at every length, with its time, ratio to wc -l and peak memory.